The game's message table has no text for several item uses: using a building worker to add a floor (to your own property or to another player's property), using an air ticket, and using an invisibility potion. These actions need on-screen messages, in the same Chinese style as the existing entries, so players can see what happened.

kUtf8Texts is a constexpr array of UTF-8 format strings, sized by kTexts. It ends with the demon-effect messages about losing a card and/or a tool. No entry covers the building-worker, air-ticket or invisibility-potion events, so nothing can report them. I'll append four strings at the end of the table, matching the existing style. The building-worker case gets two variants. One takes two %s arguments: the user and the place built on. The other takes three and adds whose property it is. I use two separate strings instead of assembling the text at runtime, as the existing card/tool variants already do.

Appending grows the array, so kTexts has to go up by four, or the initializer won't compile. Appending at the end leaves every existing index unchanged. The code that formats these strings probably refers to them by index or an enum elsewhere, and that needs new entries checked to line up. A test should confirm each new index maps to the right string and that the number of %s placeholders matches the arguments passed: 2, 3, 1 and 2.